Some test files still build image metadata with designated-initializer brace lists, and probably also use unbraced single-statement ifs, which the project's current compiler or lint settings probably reject or warn about. The test sources should build cleanly everywhere without changing what any test checks.

The tiled-HEIC test passes a brace list with `.gps` and `.make` straight into `ti::writeHeic`. The QuickLook test does the same with `.orientation = 6`. Another test file keeps its own local `turned()` helper for that single case. The likely cause is that designated initializers are flagged by the build settings, probably as a C++20 feature or through missing-field-initializer warnings. For orientation alone, a shared helper in the test-image utilities is the obvious fix. It replaces both the inline brace list and the duplicated local `turned()`. For this HEIC test I need two fields, so a second purpose-made helper would be overkill. Declaring a `ti::Metadata`, setting `gps` and `make`, and passing it in is clearer.

Fields I leave unset keep the struct's defaults, just as they did with the brace list, so the written file should not change. The other places need the same cleanup, plus braces around single-statement ifs. The assertions stay exactly as they are. The output is still named "H komprese.jpg" and carries Exif.Image.Make "Maker One" from the grid-stored source. If those still pass, the rewrite did not change the fixture.